The pocketing kernel picks its working contour lists (MAIN, SPAN, GKT, INSEL, INPUT, REST) by passing bare string literals around. A misspelled name still compiles and only fails at run time, and nothing shows which lists exist. The headers are also in a confusing place: run-time kernel state sits in a settings folder, job parameters in a params folder, and contour distance helpers under offset. I want the lists named in a way the compiler checks and the headers regrouped by role, with the cutting behaviour left exactly as it is.

Right now every strategy file picks a contour list by string. clearLevelLists walks a brace list of four C strings and calls pktListRemoveAll on each. The contour-parallel code asks pktListCount("MAIN") and calls pktOrderByDistance("MAIN") once the count is above kPktOrderContoursAbove. The contour-only pass moves each INSEL contour into SPAN from the last index down and then feeds every SPAN contour to pktRingAdd. pktSpanGktMinDistance compares each SPAN contour against each GKT contour. The same literals repeat across the open-pocket, rest and offset-merge files. None of this is checked at compile time. A typo such as "INSL" still builds and probably just gives an empty or unknown list at run time, which is hard to track down.

My plan is a scoped enum, PktList, with Main, Span, Gkt, Insel, Input and Rest. The list functions (pktListCount, pktHoldContour, pktListRemove, pktListRemoveAll, pktInsertHeld, pktReverseContours, pktBindContours, pktOrderByDistance, pktListOpen) will take that enum in place of const char*. I prefer this to named string constants. Constants would stop most typos, but any char pointer would still be accepted, and an enum also limits each call to a known set. Helpers that pass a list along change their parameters too: moveAll becomes (PktList from, PktList to), and pktRestPockets, which takes a list today, probably needs the same. The ternary in crossesWall that chooses "MAIN" or "INPUT" depending on pktSwitches.openPocket has to choose between enum values.

One place still wants text. pktRestSwitches.name is set to "REST". Rather than change that struct, I'll add a pktListName lookup and set the name from PktList::Rest, so whatever reads the name sees the same string as before. I need to check that nothing else compares list names as strings, such as rest-file code or logging.

I'm regrouping the headers at the same time, because every file that touches the lists also includes them. kernel_errors, kernel_settings, level_phases, run_state and working_scale move from settings/ to run/. pocket_settings becomes job/pcf_settings. contour_distance moves from offset/ to elements/. pocket_params disappears from these includes without a replacement, so its contents probably moved into one of the other headers; I need to confirm that every name each file used from it still resolves. kernel_settings_text is also dropped from the rest file, and I should check it isn't needed there. Other includers of these headers will need the same edits.

Behaviour must not change. Index -1 still means the last contour for pktHoldContour and pktListRemove, and insert position -1 still means append for pktInsertHeld. The merge loop in mergeOffsets depends on both. The INSEL-to-SPAN loop has to keep iterating from pktListCount(PktList::Insel) - 1 down to 0 while it removes entries, so the SPAN order stays the same. pktListRemoveAll(PktList::Input) != 1 in regionAsInput keeps its success check. The single-stock case in firstOffsets still reverses and then binds MAIN, and fails if either returns a negative value.

Tests should show that each enum value reaches the same storage the old string did. Inserting into Span and counting through Span must agree. pktListName(PktList::Rest) must give "REST". Output for a contour-parallel pocket, a contour-only pass and a rest-machining run should match the earlier output exactly, including the SPAN order after the INSEL transfer and the value from pktSpanGktMinDistance. A misspelled list name should now fail to compile.